Two failures pass without a word today. Save or Save As with a file extension that no writer supports writes nothing and tells the user nothing. At start or close, config.dat can fail to save in both the program's folder and the user's settings folder, also silently. Each case should tell the user plainly so nothing is lost unnoticed.

The message table holds Polish/English pairs, and the Msg enum indexes them by the Polish entry's position. The last pair sits at 222/223 for the Tomb Raider 1 level filter. So the two new messages go at 224/225 and 226/227, matching new enum values ExtensionNotWritten and SettingsCannotBeSaved. The comment on the enum says new pairs are appended after the last entry. kStringCount probably has to grow by four to match, which still needs a check. The extension message takes %1 for the list of extensions that do work, so the user can correct the name rather than just being refused.

On the window side, I keep a user config directory as a fallback to the program's folder. A flag makes sure the settings warning is given only once, whether at start or at close. A test should pin the enum-to-table index alignment, check that both language variants keep the %1 placeholder, and check that the settings warning fires at most once per session.